Our child-process handle can only be waited on or released. Event-loop code such as the dev runtime and dev servers therefore releases the pid and handles the child by hand: raw pipes, raw pids, its own reaping and group killing. Those loops need two things. First, a way to see in a poll that a child has ended without reaping it, so its pid and group cannot be reused before we are done with them. Second, a guarantee that dropping an unwaited child that leads its own group or session ends everything in that group. The process tests should pin both behaviours down.

Today the process tests cover waiting, killing an unwaited child on drop, and `release()`, which hands back a bare pid and leaves the child running. That last test kills and `waitpid`s the pid itself. This is the pattern the dev runtime follows. It makes a pipe with `pipe2`, moves both ends above 0–2 with `fcntl`, calls `child->release()`, and keeps `m_pid` and `m_outFd`. The dev servers keep a `pid_t` and raw descriptors in the same way. Each caller then has to notice the end, reap the child and clean up the group, and each repeats that fd juggling.

The problem is that a poll loop has no descriptor to wait on for a child's end. Reaping it with `waitpid(WNOHANG)` to find out frees the pid. After that, a later signal to that pid or its group could reach an unrelated process. What I want is for the handle to expose an exit descriptor that becomes readable when the child ends, plus an `ended()` query that says so while leaving the child a zombie of ours. Only `wait()` actually reaps it. Once reaped, the descriptor is closed and `exitFd()` reports -1, so nobody polls a stale number. Callers then hold the handle itself: the runtime becomes `m_driver` plus a `util::Fd` for output, and the servers hold a `util::ChildProcess` and `util::Fd` members. Descriptors are then closed by ownership, not by helpers like `closeFd` and `aboveStandardStreams`, which can go. I'll drop the `release()` test here because the runtime no longer releases its driver. The dev servers still need a look to confirm they follow suit.

The first test runs `/bin/sh -c "exit 3"`. It checks `running()`, polls the exit descriptor with a generous timeout, then checks `ended()`, and checks that `kill(pid, 0)` still succeeds, which proves the child is not yet reaped. After `wait()` it expects exit code 3, `running()` and `ended()` both false, `exitFd()` at -1, and `fcntl(F_GETFD)` failing on the old number because that descriptor must be closed.

The second test covers dropping a group leader unwaited. It runs for both `ProcessGroup::New` and `NewSession`, since the runtime uses a new session and other callers may use a plain group. The shell starts `sleep 300` in the background, prints its pid, and waits. The test reads that pid through a pipe. The parent closes its write end right after starting the child, so the pipe reflects only the child's side. The test then lets the handle go out of scope and expects the sleeper to end within the timeout via `processEnded`. The sleeper is not our child, so this checks that the whole group is signalled and not just the leader.

Edge cases: a test should not hang forever if the child never prints, so reading sits inside `waitUntil` with a bound. The `atoi` result must be positive before it is trusted. The read end is probably non-blocking via `outputPipe`; either way the loop only appends what arrives. The runtime tests should then check that a session leaves no process, zombie or descriptor behind, whether it is stopped or ends by itself.